The window-services code for stacking, the interactive move, capture and the cursor has collected clutter. It still offers a cursor-setting call and a keyboard-focus call that nothing in the application uses; the tests are the only callers of the cursor one. It repeats hand-made scope guards for flags that must be reset. It keeps its test hook behind an accessor function, and it expresses the stacking rules in a switch whose branches mostly repeat each other. I want the module cut down to what is used and written plainly, with the same stacking, move and button behaviour as today.

Several pieces of this file do more work than they need to. `SetCursorPos` only forwards to `QCursor::setPos`, and the drag tests are its only callers. `SetFocus` activates the window and hands focus to its last focused widget, and nothing calls it. The left-button override lives behind `leftButtonSource()`, a function that returns a reference to a static, which adds nothing over a file-scope variable in the anonymous namespace. `systemMove` sets `g_moving` and clears it again through a local struct whose destructor does the reset. That is the same hand-rolled guard pattern used for the resize depth, the query-unload flag and the scroll run count elsewhere.

I'll drop `SetCursorPos` and `SetFocus` from both the header and the source, and trim the header's opening comment so it no longer lists keyboard focus. The drag test fixture and the sixteen-bit overflow test will call `QCursor::setPos` directly. For the flag I'll use `QScopedValueRollback`, which the project already gets from Qt, and apply it to the other guards in the same pass so the pattern is uniform. One nuance: the rollback restores the previous value of `g_moving` rather than forcing it to false. For a nested `systemMove` that is, if anything, more correct. I should still check that reentry can't happen or doesn't matter. The counters become "restore the old depth" instead of "decrement", which is the same as long as nothing else changes them while the handler runs.

`SetWindowPos` can become two decisions. Every value except `HWND_TOP` sets keep-on-top, true only for `HWND_TOPMOST`. `HWND_BOTTOM` lowers the widget and everything else raises it. That matches the old switch for the four named values. It differs only for a value outside them: the old `default` cleared keep-on-top and lowered, and the new form would clear and raise. The header's stacking enum probably holds just those four, but I'll confirm that before relying on it. I'll keep a short comment explaining why `HWND_TOP` leaves the keep-on-top state alone.

`LeftButtonDown` still has to copy the source before calling it, because a test's source may replace itself while it runs. An if-with-initializer keeps that copy and reads more compactly, and a comment goes with it so the copy isn't "simplified" away later. `SetLeftButtonSource` simply assigns the global, and an empty function still falls through to X11 and then to Qt's button state.

Tests should pin down each of the four insert-after values: the resulting keep-on-top state via `IsTopMost`, plus raise or lower. They should check that `g_moving` is clear again after `systemMove` returns by either path. They should also check that clearing the button source in `TearDown` restores the window-system reading. The existing drag tests, now placing the cursor with Qt directly, should behave as before.